Two things go wrong around the Download button. First, if the user opens the raw calibration dialog and closes it again, a later download from a sleeping kv500 probe should still wake the probe, read its memory and save it, exactly as it does when the dialog was never opened. That case has no coverage, so it cannot be trusted. Second, when the chosen file already exists and the user answers No to replacing it, the read-out is given up. The user should be asked for another name instead, so a long read-out is not lost. Giving up should happen only when that second choice is cancelled.

The window test DownloadWakesASleepingProbeAndReadsItsMemory holds the whole sleeping-probe scenario inline. It installs an EventPumpingClock as the waiter and adds a patience hook that clicks Cancel on DownloadDlg once more than 20000 ms have passed. It scripts the name woken.KV5 and clicks btnDownload. It then checks what the simulator received: an 'F', some 'I' wake keys, and "SMF " at the end. Finally it checks the five records with their temperatures and pressures, along with RefCount 2 and RecordsLoaded.

I need the same scenario a second time, run after the calibration dialog has been shown and closed. That dialog talks to the instrument through its own dialogue. My concern is that it probably leaves something behind in the instrument link, so the download's wake sequence never happens and the user ends up cancelling. Copying forty lines of expectations would let the two tests drift apart. Turning the test into a parameterised suite is more machinery than one extra precondition needs. So I move the body into a protected fixture method, downloadWakesTheSleepingProbe. The existing test becomes startInstrument("kv500") followed by a call to the method, and it keeps its meaning.

The new test, DownloadAfterTheCalibrationDialogStillWakesTheProbe, starts the same instrument and asserts that CalRawDlg exists. It then has to close a modal dialog. Because exec() blocks, I queue a QTimer::singleShot(0) on the dialog that clicks BitBtn1, then call exec(). I assert the dialog is no longer visible and run the shared helper. This goes through the real close button rather than hide(), so whatever cleanup the dialog does on closing is what gets tested. The test file needs the include for the calibration dialog's header. The patience hook turns a hang into a visible failure, and the failure message shows what the probe actually received.

The overwrite question changes meaning. SaveQuestionsComeBeforeAnythingIsWritten currently scripts "no" as the end of the first attempt. Once No offers the file choice again, the queue needs a "cancel" after it, otherwise the second prompt finds nothing scripted. I also check that scripted().remaining() is zero after the click. That proves the name really was asked again and every answer was used, not just that the outcome looks the same. The questions shown stay the same two. cast.KV5 still holds "old", no RF2 appears, and the instrument still gets "F\x1b". I reword the comment from "Declined" to "Given up", because ESC now comes from cancelling, not from No.

There is one edge to watch. No followed by cancel must still give up cleanly, with nothing written and ESC sent. No followed by a new name must save the whole read-out under that name and leave the old file untouched. The lower-level save tests need the same adjustment: an extra "cancel" after "no". They also need a long read-out to prove nothing is dropped across the second question.

The sleeping-probe checks pin down three things together. The download does not wait long enough for the user to give up. The session is Saved. The received keys have the exact shape: dump key, wakes, status and menu keys, dump key again, and a trailing blank. The record values are checked one by one, so a partial or misread dump cannot pass.